The search window forgets what was typed into its find and replace fields each time the program is restarted, so common searches have to be typed again. It should remember the recent find and replace texts, latest first, across runs, keeping a bounded number of each.

The settings header names every section and key of the ini file. Today it has [Pane], with FontSize and Highlighting, then [Site], and nothing for the search window. The window is being moved behind a controller that Form1 owns, and that controller is the natural place to read and write a history of its two fields. So I declare a Search section, to be written after [Pane] and before [Site], with numbered keys FindText1 to FindText10 and ReplaceText1 to ReplaceText10, latest first. The base names and the count of 10 are constants, so the reader and the writer cannot drift apart.

Numbered keys are easier to read and edit by hand than one joined value, and they need no separator that a search text might itself contain. When reading, a gap or missing key should probably end the list. The code that reads and writes these keys still needs a look. A test should write two texts, reopen, and see them in order, with the oldest dropped past ten.